Floating-point fault detection currently clears and tests the hardware exception flags directly through the standard fenv calls. We want a single seam for reading and clearing those flags so the behaviour can be controlled or substituted, for example in tests or on platforms where direct fenv access misbehaves.

Right now DiscardPendingFaults calls std::feclearexcept(kFaultFlags), and Tested calls std::fetestexcept(kFaultFlags) after Materialize and raises through RaiseFault with whatever bits came back. Both reach straight into <cfenv>, so every check is tied to the real floating-point environment. That makes it hard to force a fault in a test or to change how flags are read without touching each call site. I'll route both calls through helpers declared in engine/fault_flags.h, ClearFaultFlags and PendingFaultFlags. Each takes the same mask and returns or clears the same bits, so the header above keeps its meaning: kFaultFlags still covers overflow, divide-by-zero and invalid, and underflow and inexact are still ignored.

I'm keeping kFaultFlags built from the FE_ macros, so <cfenv> stays included here. The new header probably needs to provide default implementations that simply forward to feclearexcept and fetestexcept. Any other direct fenv calls elsewhere in the engine still need a look so that everything uses one path. For tests, I want to pin down three things. First, Tested returns the value unchanged when no masked flag is pending. Second, it passes exactly the raised subset to RaiseFault. Third, DiscardPendingFaults clears only the masked bits.